When `Writer::flush()` turns a row's kind into its one-letter text, the code is longer and more roundabout than it needs to be. Any kind value it does not list comes out as the Erase letter, not its own. Each kind should still get its letter as one text shared by every row, and an unlisted value should keep its own letter.

Today `flush()` builds a static array of five QStrings by casting each `Kind` in a fixed order to a Latin-1 char. `kindText` then switches on the kind to pick an index. `Kind::Erase` breaks out of the switch and returns `kinds[4]`. So does any value the switch does not name. An out-of-range or newly added kind would therefore be written with the Erase letter, which is wrong and silent. The ordering between the array and the switch is also duplicated. I want a table of the letters as literals, I, U, D, R and E, which are probably the char values of the enumerators. `kindText` finds the entry whose first character equals `char(k)`. If nothing matches, it falls back to building the kind's own letter. Returning by value costs only a shared-data reference, so rows still share one text.

If an enumerator's char differs from its literal, the lookup misses but the fallback still gives the right letter; the text just stops being shared. A test should check that each of the five kinds writes its expected letter. In the header, the comments on `m_newest` and `m_indexed` also need rewording: `m_newest` covers the rows before `m_indexed`, and `index()` brings it up to date.